The command-line converter gives no way to say which encoding a source file is in. It picks one from the start of the file and never reports the choice. A file in, say, windows-1251 can come out garbled with no warning, and nothing tells how many bytes could not be decoded.

I want an `--encoding` option that takes a name such as windows-1251. An unknown name should be a usage error that exits 2 and quotes the name given. Unless `-q` is used, the converter should print which encoding it used, whether it was chosen, and how many bytes were read as U+FFFD.

Today `cli::Options` has no encoding field. `ConversionReport` carries only a `CSourceDecoder::Encoding` enum that defaults to `Bytes`, set once the start of the source is read. `Run` prints the guessed separator when `-s` is absent, then the summary of rows written and lines left out. Nothing the user sees mentions encoding. The decoder decides alone, and a wrong guess or undecodable bytes only show up as odd output.

I will add a plain `encoding` string to `Options`, empty meaning "choose from the source's start". `RequestFor` copies it into `request.options.encoding` beside `quoted`, `typedValues` and `strict`. I am keeping a free-form name rather than a fixed list of encodings, because the engine decodes through iconv and any name iconv knows should work. The report's field becomes a `SourceEncoding` that records the encoding, why it was taken, and what decoding cost: the first byte that is not UTF-8 and the count of undecodable bytes. `Run` can then describe it with `DescribeEncoding`, append `UndecodableText` after "; " when that text is not empty, and print it through `kEncodingUsed`. Whether `DescribeEncoding` itself adds "(chosen)" for a requested name still needs a look.

An unknown name must be caught as a usage error, exiting 2 with the usual "Try 'corvane-convert --help'." ending, rather than as a failure partway through conversion. I probably have to check the name against iconv while parsing options. The message must quote the value, so a test can find 'no-such'.

Every expected stdout in the CLI tests that is not quiet gains an "encoding: UTF-8" line. It goes after the separator line, as in `StandardInputPipe`, and before the row summary. That affects `SeparatorWithEquals`, `SeparatorAttached`, `LinesLeftOut` and the pipe case, and probably other cases not in these hunks. Quiet cases keep an empty stdout, since the line sits inside the `!options.quiet` block. The pipe case matters because the source can be read only once, so reporting the encoding must not need a second pass.

A new case, `ChosenEncoding`, should pin down the whole path. It feeds a windows-1251 header and row containing a byte, 0x98, that windows-1251 cannot decode, and writes to standard output. It expects the names "имя" and "г", the value "А", a "\ufffd" in the JSON, and the line "encoding: windows-1251 (chosen); 1 byte(s) could not be decoded and were read as U+FFFD". `UsageErrorsExitTwo` gains the bad-name argument, and a separate check confirms the name is quoted in stderr.

The GUI settings gain an encoding value as well, defaulting to "Automatic", so the settings tests' expected vectors grow. The key-file loader now refuses a key literally named "Encoding", because desktop entries give that key a special meaning. So the stored key needs another name. I should confirm the settings accessor does not use that one.